The test for the E02 record of the MT grand total uses a value that is mostly leading zeros. A grand total read from the wrong position or width of the printer's answer can still produce the expected text. The test should use a value where every one of the 18 digits matters, so the record is checked against the true field.

In SourceCodeAndGrandTotal, gtMT is "000000000000547599". The check cuts 18 characters at column 253 of E2.txt. Twelve of those characters are zeros, so a read that is shifted by a few places, or clipped, can pass without being noticed. The fake memory answers command 0xEB with Register(64, {{45, gtMT}}): a 64-byte answer with the total at offset 45. That placement probably does not match what the reader expects, and the zeros in the old value are likely what hid the gap.

I am changing the sample to "912345678901234599" in both places in the test. A leading 9 and a single zero make any shift or truncation show up in the comparison. For the fake to match, its 0xEB answer becomes Register(60, {{41, gtMT}}). The MF check stays as it is, expecting "000000000000547530" from the 0xEC answer, which is not touched. The test should pin the full 18-digit MT value at column 253, and it still expects the MF total from its own register.